The shared-string table reader and the shared-string index each decode the head of every string on their own: the character count, the flags byte, and the optional rich-text run count and phonetic length. The two copies are identical today, but any fix to one, such as a change to how flags are read, has to be mirrored by hand in the other, and they could silently drift apart. I want that head decoded in one place so both paths always agree. Neither path's behaviour or output should change.

At present, readSharedStrings and the SharedStringIndex constructor each open with the same four reads inside their loop. They read a u16 character count and a u8 flags byte. A u16 run count follows only when flag 0x08 is set, and a u32 phonetic length only when flag 0x04 is set. Bit 0x01 selects two-byte characters. After that the paths split. The table reads the characters, the run bytes (runs times 4) and the phonetic bytes into a SharedString. The index records segment and offset in an Entry and skips the same spans. The duplicated prefix is where the format knowledge lives, so it is the part worth sharing.

I'll put a small StringHead struct and a readStringHead(ContinuedReader&) function in an anonymous namespace in this file. The struct holds count, twoBytes, runs and phonetic. It is only an internal helper, so nothing goes in a header. I thought about one function that also consumes the body with a read-or-skip switch. I rejected it because the two bodies really differ: one materialises data and the other records a position before skipping. A flag would make both harder to read. Sharing just the head keeps each loop's tail plain. The field types should match the reads exactly: u16 for count and runs, u32 for phonetic. Otherwise the size arithmetic, qsizetype(runs) * 4 and the phonetic length, could change meaning.

Read order must be kept: runs before phonetic, because that is the order the bytes sit in the stream. The index must still capture segment() and offset() after the head and before the characters are skipped. So the Entry is still built right after the head call. When the reader fails partway through the head, the values are whatever the reader returns, and each loop's existing reader.ok() check still discards that string as before. Nothing outside this file should need changing, though I'd glance at whether any other parser decodes the same head and could use the helper later.

Tests should pin down that table and index agree on the same input. That means strings with and without the run flag, with and without the phonetic flag, both widths, and a string that crosses a continuation boundary. A truncated final string should still be dropped by both.